When another program holds an instrument, a scan treats it poorly. If opening the instrument fails because it is busy, the scan skips it, so a known instrument drops out of the table as if it had been unplugged. Each exchange may also wait a long time for the other program's turn, which can stall the program for every busy instrument. A busy instrument should cost a scan about one reply wait in all. Known instruments that are only busy should stay listed as not answered. The user should be told, once per instrument, when turns with it cannot be coordinated. The configurator should stop keeping instruments that were merely silent.

Today `Walk::OpenNextDevice` skips any interface whose `link.Open` returns `InvalidHandle`. A failed open never reaches the code that keeps a previous entry, so a known instrument that another program is holding disappears from the table. Once an instrument is open, a failed `Identify` keeps the previous entry whenever the serial is known and the path was in `previous`, and the monitor and the configurator behave the same here. The link can now report `LastFailedBusy()`, and scans should use it. Busy means the instrument is still there, while a plain failed open still means it is gone.

I am passing the whole `ScanRules` into `Walk` instead of just `maxNumberReads`, because the decision now also depends on `keepSilentEntries`. An open that fails as busy no longer skips the interface. It goes on with `why` taken from `link.LastError()`. A previous entry is kept when the rules allow silent entries or the last failure was busy. The monitor keeps both kinds, and the configurator keeps only busy ones. In the busy case `link.Close` is then called with `InvalidHandle`. I still need to check that `Close` ignores an invalid handle. The kept entry keeps its old handle and is marked `answered = false`, as before.

For timing, I could have shortened the per-turn wait for every caller, but an ordinary write session should still wait a full reply wait. Instead, `ScanDevices` holds a `HidLink::SharedTurnWait` for the length of the walk. That way all the turns taken during the scan share one reply wait between them, with only a short grace after it runs out. At the end, `link.TakeNotices()` is added to `scan.notes`, so the one-time Russian notice about instruments whose device node could not be opened reaches the user.

Tests should cover several cases. With another `InstrumentLock` holding an instrument, a monitor scan should keep the known entry as not answered. The scan should take no more than about one reply wait of virtual time. A later scan, after the lock is released, should identify the instrument again. A configurator scan should drop an entry that was silent but not busy. The notice should appear only once across repeated scans.